For runs spread over several machines, each worker writes JSON Lines shards, and one inventory document is built from them afterwards. Today the JSON Lines output only speaks of finds, so a file or archive member with nothing in it leaves no trace, and the merged inventory silently loses it and its checksum. Each scanned file or member should get its own record in JSON output giving its path, its member name where it has one, the bytes scanned and its SHA-256, or null when it was not read whole. Hashing should be something a caller can turn off, since it costs time.

Right now `UnitInventory` builds a `UnitFinds` only when a summary or an inventory is wanted, and builds a `Sha256` only when `settings.inventory` is set. `finish` returns at once when there is no unit. Otherwise it writes the summary line and hands the unit to the inventory, with the hash's hex only when `whole` is true. So in a plain `--json` run nothing is hashed, and nothing is written about a file that had no finds. A worker's shard cannot tell the merge step that such a file exists.

`RunSettings` is gaining `file_records` and `file_hashes`, so I'll key the new behaviour on those. The hash must now also be built when `file_records && file_hashes` is set, not just for the inventory. The record has to be written before the early return on `!unit_`, because a JSON Lines worker with no summary has no unit at all. I'll write it only when `settings.options.json` is also on, since the record is JSON and has no plain-text form. The SHA-256 should be computed once, as an optional that is present only when `whole && hash_`, and shared by the record and `inventory->add`. That also removes the old assumption that `hash_` always exists when an inventory does. It probably matters that `hex()` is called only once if it finalises the digest.

The record needs the unit's path and member. I'll keep them as members, taken in the constructor. I'm storing them as `string_view`, which is fine only because `finish` runs in the same scope as the strings it points to. I should still check the member name in `MemberScanner` and the target path in `scan_one` to be sure. The path and member go through `json_name`, so escaping matches the other records. Bytes come from a new parameter on `finish`, because only the callers know the true count.

Each caller needs its own value. In the member scanner and in the read path it is `result.bytes`. In the mapped path it has to be `counts.bytes`, which is already clamped to the file's current size when the mapping shrank. In that case `whole` is false, so the record gives the clamped count and a null hash, and that matches what was really scanned. A read failure or an incomplete scan also leaves `whole` false and the hash null, as the settings comment says. With `file_hashes` off, no `Sha256` is built for the records, and sha256 comes out null even for a complete read. The Python `RecordScanner` relies on this for speed.

The record is written before the summary line, so each unit's file record comes just before its summary line. That order is fine for machine readers. Existing runs without `file_records` write exactly what they did before. The inventory still gets the same optional hash as before.

A test should check several things. A JSON run with file records writes one `{"type":"file",...}` line for a file with no finds, and the line carries the correct byte count and the SHA-256 of its content. An archive member gets a `"member"` field and the outer file does not. Turning hashes off gives `"sha256":null`. A file that shrank while mapped, or failed to read, gives null with the clamped byte count. Non-JSON output writes no such record. The cbom inventory should still receive the same hashes as before.